Each cached lookup that keys on bound type variables builds a fresh vector for the current bindings, so one heap allocation happens per call. This method is on a hot path during type substitution. Lookups should reuse storage rather than allocate every time, and the results must stay the same.

Right now, whenever a slot has vars, the lookup constructs a local std::vector<const Type*> named bound and reserves slot.vars->size() in it. It fills the vector by calling f.find on each variable, then walks slot.entries and compares each one with sameBindings. Calling this once per node means one allocation and one free every time. I'll replace the local with a member buffer, bound_, and clear it at the start of each lookup. Because clear keeps the capacity, allocation stops once the buffer has grown to the largest var count.

The danger is reentrancy. If anything between the fill and the final use of bound calls back into this same object, it would clear the buffer underneath us. That could happen through f.find, substType, or the code that computes and stores a new entry. The code after the matching loop still needs checking, and so does any place where bound is copied into a new Entry, which must copy it and not keep a reference. I'll note the no-reentry assumption in a comment. A test should compare cache hits and misses against fresh substitution over repeated lookups with different bindings.